Two problems with the online update. An update server set with an explicit port (host:port) always fails the check, because the folder page names the server by its host name only. Also, pressing UPDATE while a check is already running (for example, one started when a device arrived with the window open) fails instead of going on with that check's result.

Today ListingFinished passes settings_.server straight to ParseListing. That value can carry a ":port". A web server's directory page titles itself with the bare host name, so whenever a port is configured hostFound comes out false and the check fails with "does not name host:port". The fix is to strip the port before matching, and the error message should name that same stripped host. IsValidServer already splits the host off at the first colon, so I'll pull that into a shared ServerHost helper and use it in both places rather than parsing the string twice. The test site's FolderPage also has to drop the port from its title. A network test should then run a full check against a non-80 port.

In DownloadProcedure, calling StartCheck while listingBusy_ or notesBusy_ is set probably refuses to start a second check, and the procedure then reports a connection failure. A check that is already running is as fresh as a new one. So when one is running I'll skip StartCheck and go straight to WaitForTransfers, and whatever that check finds decides the outcome. Tests should cover both paths: a slow check that succeeds should lead to a flashed device, and a dropped connection should show the failure caption with no "Data download".